The gradient painter supports some fill styles but not the triangle style, where a rectangle is split into four triangles meeting at its centre. A stop list whose first entry selects that style should paint the top-left, top-right, bottom-right and bottom-left corners and the centre with the stop colours, blending smoothly between them. If fewer than five stops are given, the missing ones should repeat the previous colour. The rectangle is clipped to the bitmap, and pixels outside it stay untouched. It must work for both 24-bit and 32-bit bitmaps, with alpha left opaque in 32-bit.

PaintGradient takes a bitmap, a target rectangle and a list of TsGradPie stops, and the first stop's last field picks the style. The existing test "NothingForTinyBitmapsOrOtherModes" shows that unhandled modes and tiny bitmaps leave the bitmap alone. The triangle style, value 2, is probably one of those unhandled modes today, so a five-stop list produces no fill. I need to add it.

The geometry is four triangles sharing the rectangle's centre. Each triangle has two rectangle corners plus the centre as its vertices, and colour is interpolated across it. The stop order is fixed as top-left, centre, top-right, bottom-right, bottom-left, so stop 1 is the centre, not a corner. I map the corners to the rectangle's inclusive extremes, so corner pixels land at left/top and right-1/bottom-1, and the rectangle's right and bottom edges stay exclusive. Rounding during interpolation will shift colours by a few units. The tests therefore allow a per-channel distance of up to 16 rather than exact equality, which keeps them from depending on the exact arithmetic.

For edge cases: when the stop list has fewer than five entries, each missing colour repeats the last supplied one. I clip the rectangle to the bitmap before painting, and I use the clipped corners for the interpolation. In the second test the rectangle runs from -10 to 40 on a 20×20 bitmap. Corner 0 is red, everything else is blue, and the bitmap corners should come out near those colours. Because the gradient is laid over the clipped rectangle, the bitmap corners take the stop colours and fall within the tolerance. The pixel writer has to handle both pf24bit and pf32bit layouts. In 32-bit, the alpha byte is set to 255 rather than left at whatever was there.

The tests check each corner and the centre on a 40×40 rectangle inset in a 50×50 grey bitmap, in both pixel formats. They also check that (4,4) and (45,45) stay grey, which pins down the exclusive right/bottom bounds. In 32-bit they check the centre pixel's alpha byte through ByteAt. A second test covers the missing-stop fallback combined with clipping.